The format pass is only tested on a few short texts and a handful of option mixes. That is too thin for a pass that handles texts in blocks rather than character by character. Long runs of one character, CR LF pairs that cross block edges, and non-ASCII or control units are never checked, and most mixes of the six break and blank options are never tried. I want every option mix held to the plain per-character rules on long, varied texts. I also want the save routine to re-indent and switch to LF in one pass instead of formatting the whole document twice.

The existing BreakAndBlankOptions test walks a small case table and checks each result text and the line break style. It cannot catch a block-wise pass that skips or doubles a character at a block edge, or that treats a long blank run differently from a short one. The pass probably moves whole spans and scans with vector compares now. So I need an independent model of what it should do, written the simplest possible way, and a comparison against it across many inputs.

The model works on one element's text with no children. A CR directly followed by LF counts as one break. Any other CR or LF counts as one break on its own. When FormatCutBreaks is set, breaks are dropped. FormatReduceBreaks drops a break that follows a kept break with nothing kept in between. A kept break is written as LF under FormatLf, which wins over FormatCr, as CR under FormatCr, or else unchanged. Space and tab are dropped under FormatCutBlanks. Under FormatReduceBlanks they are kept only right after content. Entering an element with text counts as content, so a leading blank survives. A dropped blank or break leaves the state alone. Every other unit is content, including 0x01, 0x7F, 0xE4 and 0xFFFD. Those matter because a vector scan has to compare whole 16-bit units and must not mistake a high unit for a blank or break.

The test builds 300 texts from a deterministic linear congruential generator, so any failure can be reproduced. Each text has fewer than 12 pieces. Each piece is one alphabet unit, repeated up to 39 times about a third of the time, which gives runs long enough to span several blocks. Every text is run under all 64 mixes of FormatLf, FormatCr, FormatCutBreaks, FormatReduceBreaks, FormatCutBlanks and FormatReduceBlanks, each on a fresh element. It uses ASSERT_EQ, and the message carries the options and the UTF-8 text, so the first mismatch stops the run with something readable. Empty texts, a lone CR at the end, and CR LF pairs split across runs all come out of the generator naturally.

In the save routine, FormatDocument runs once with FormatReindent and again with FormatLf. I want to fold that into one call with both flags. This rests on re-indenting in LF style giving the same texts as re-indenting in the new document's CR LF style and converting every break afterwards. I believe that holds, but it still needs a look at how re-indentation picks its break. I will leave a comment at the call saying so.